The "no current record" value is declared in the data file internals, not in the public data-file interface. Yet `currentRecordNumber` returns it, and callers of that interface compare against a bare 0xFFFFFFFF. The sentinel should have a public name next to the function that returns it.

Right now `kNoRecord` is defined in the internal data-file state header. The public header's `currentRecordNumber` says in its comment that it returns 0xFFFFFFFF when there is no record. So anyone using only the public API either writes the literal or pulls in internals. I'll move the constant into the public header beside `kCurrentKeyNumber` and update that comment to refer to it by name. The internal header is about to include the public one for the `Code` that `fileLayout` returns, so its own definition has to go. Otherwise the name would be defined twice in `rt`.

The value stays exactly 0xFFFFFFFF, so nothing at runtime changes. I still need to check that every internal use of `kNoRecord` now reaches the public header, either directly or through the internal one. Any literal 0xFFFFFFFF compared against `currentRecordNumber` should probably switch to the name. This needs no new test; the existing build and file tests should keep passing.